When a unit the player is steering or viewing through is removed from the game, the camera and recon view stay tied to a unit that no longer exists. A sole-selected squad member also still takes part in hit tests while it is drawn. The quick-weapon state is never ended from the game side. The client glue should let core code return the view to the player, ask whether a unit is the only one selected, and end quick-weapon mode.

Right now the install routine wires hooks such as pickUpText, speak and unitPanel, plus the item-screen services. Core code has no way to reach the selection or recon view. MovingObject::Deactivate needs to drop direct control and let go of any view that follows the unit. MovingObject::PlaceAndDraw needs to know whether a squad member is the sole selection so it can clear kHitTested while drawing. Both depend on UI state that core code must not include, so I expose them through ClientServices callbacks. The core side checks each callback before calling it. I'm not adding a direct dependency from core to UI.

ResetView clears Selection's view unit only when that unit is this one. It turns the recon view off only when ReconView::Follows reports this unit, so a view riding with another unit is left alone. soleSelected asks for Count() == 1 and Contains(&object). quickWeaponEnd simply calls Selection::EndQuickWeapon.

Tests should cover these cases:
- Deactivating a directly controlled unit resets both views, and afterwards the unit is no longer under direct control.
- Deactivating an unrelated unit leaves the views alone.
- A unit counts as sole-selected only when it is selected alone, and not when it is selected together with others.